The Ja/Nein confirmation box always makes "Ja" the button that Return presses. Where "Ja" destroys something, one stray Return does the damage. Callers need a way to choose "Nein" as the default in those places, while Escape and closing the box still answer "Nein". The program also has no Ja/Nein/Abbrechen question. Such a question is needed, for example, to ask about unsaved changes: Return should answer "Ja", and Escape or closing the box should cancel. Tests should drive both boxes with real key presses, not only with button clicks.

Right now `QtInteraction::askYesNo` builds a QMessageBox with German "Ja" and "Nein" buttons. It always calls `setDefaultButton(yes)` and makes "Nein" the escape button, so Return always confirms. The interface has no three-way question at all. The existing test, `QuestionHasGermanButtonsAndOnlyJaMeansYes`, checks only clicks on "Ja" and "Nein" plus a plain `reject()`. So nothing pins down what Return or Escape do, and that keyboard behaviour is exactly what I am about to change.

I'll give `askYesNo` an explicit default-button parameter and add a separate `askYesNoCancel` that returns a three-valued answer. I'm not overloading the bool version with a nullable result. The free function keeps its defaults, so existing callers behave as before, with Return still answering "Ja". The virtual interface has no defaults, though. That means this test file and the scripted test double both have to pass the argument, and the double also needs a step kind for the three-way question.

In the test helper, `answerNextBox`, I'll accept either a button text or a key name like "<Return>" or "<Escape>". A leading '<' marks a key. I'll send a real QKeyEvent to the box's focus widget, falling back to the box itself if nothing has focus, so QMessageBox's own Return/Escape handling runs the way it would for a user. I'm not calling the button's `click()` directly here, because that would skip the mapping I actually want to test. An empty answer still calls `reject()`, which is what the window's close button does. I'll fix that comment, since it currently lumps Escape in with closing.

The cases worth pinning for Ja/Nein are these. With "Ja" as the default, clicking "Ja" is true, while clicking "Nein" and rejecting are false. Return is true and Escape is false. With "Nein" as the default, clicking "Ja" is still true, but Return and Escape are both false. That last pair is the real point: Return no longer destroys. Every case should still see exactly the buttons "Ja", "Nein" and the Question icon. Because I'm now looping over a struct of cases, I'll use SCOPED_TRACE naming the default and the answer. A failure then says which combination broke, which a streamed button text alone doesn't show.

For the three-way question I'll check each of "Ja", "Nein" and "Abbrechen" by click. I'll also check that Return gives Yes, and that Escape and close both give Cancel. The button order QMessageBox lays out can differ by platform style, so I'll sort the recorded texts before comparing them to "Abbrechen", "Ja", "Nein". I'll also check the Warning icon comes through. `WarningQuestionShowsTheWarningIcon` only needs the extra argument.

One edge case is focus. If the focus widget is a button other than the default, Return might press that button instead. QMessageBox normally focuses the default button, so this should be fine, but it's worth watching if the Return cases act oddly. Callers in the application, such as the unsaved-changes prompt in the main window, still need checking so they pass "Nein" as the default where "Ja" is destructive.